When the battery rejects a parameter write, writeParameter reports the same failure as a battery that never answered, so callers cannot tell "refused" from "no answer". A negative value whose bus value would fall below zero also wraps into a huge number the battery accepts. Refusals should be reported distinctly, and values the bus cannot carry should be rejected without sending anything.

At present sendAndWait only returns Success, Incomplete or NoAnswer. A frame that answers a write but does not match a waiter (for example 04 00 in the refused test) is ignored in OnNewCanFrame. The waiter then times out, so the caller gets -1, which looks like a silent battery. I give the refusal its own result code, Refused, and record it the same way incomplete answers are recorded. That means a set of tickets, mRefusedAnswers, plus a releaseRefused helper. When no waiter matches, the helper finds the oldest waiter whose refusedBy accepts the frame, records its ticket and erases that waiter. I still need to check whether ResponseWaiter already has refusedBy or needs it added. sendAndWait checks the refused set before the incomplete set. shutDown must clear the new set as well.

writeParameter computes quint32(value) + offset, so a value below minus the offset wraps around. I widen the sum to qint64 and reject anything below zero or above the quint32 maximum. In that case it logs a warning, returns OutOfRange and sends no frame. Tests should cover two cases. The existing refused write should expect Refused, and a write of -41 on parameter 37 should send no frames and expect OutOfRange.